Functions that produce user-facing text, such as DriveName, BulletinLoadMessage and LossOfValueLabel, currently take a boolean that says whether to answer in Ukrainian. The program already has a current message language, and tests set it with test::MessageLanguage. Callers can therefore pass a flag that disagrees with that setting and get mixed-language output. I want these functions to follow the current message language on their own, so every caller gets text in the active language without choosing it by hand.

Today DriveName, BulletinLoadMessage and LossOfValueLabel each take an extra bool that picks the Ukrainian wording. Some tests open a test::MessageLanguage scope and also pass true, which says the same thing twice. Other tests pass false outside any such scope. The two settings can drift apart: the flag decides this one string while the ambient language drives everything else, such as the load errors that already come out as "Не вдається прочитати файл". The proper fix is to drop the parameter and have each function read the current message language itself, as the error text apparently already does. Keeping the flag with a default value would leave the drift possible, so I remove it outright.

Every call site in the program then has to be updated. Each place that now passes a flag should be checked to confirm that the ambient language is set the way that flag assumed. That is probably true, but it still needs a look.

In these tests the calls simply lose the argument, and the expected strings stay as they are. The Ukrainian cases must still run inside a MessageLanguage(true) scope. That covers the drive word with the Latin i and the partial-load message starting "Бюлетень прочитаний не повністю:". The Russian cases run outside that scope: "полный", the empty result for "Z", the empty load message, and the "Таким образом, УТС" label. The lossOfValue test also needs the Ukrainian label starting "Таким чином, ВТВ" under its scope. Together these tests pin down that the functions now follow the ambient language. Alongside this, other tests switch from reaching into dialog members to looking up controls by object name through test::control and test::action, so those widgets no longer need to be exposed.